When another X client destroys a form's top-level window, GTK tears down the widgets underneath, yet the form's controls still hold references to them. Later use of those controls then hits dead widgets. An externally destroyed window should be handled like an ordinary close request, so the form stays consistent.

TForm::Handle builds the GTK window lazily. It connects "delete-event" to OnDeleteEvent, so a user close from the window manager goes through the form's own close path. There is no handler for "destroy-event". If another client destroys the X window directly, GTK runs its default handling and destroys the widget tree. The controls' references to those widgets then go stale, and later calls through them act on freed widgets.

The simplest fix is to send "destroy-event" to the existing OnDeleteEvent. Both signals carry the same (widget, GdkEvent*, user_data) signature with a gboolean return, and returning TRUE stops GTK's default destruction. I could write a separate handler, but the aim is that this event means "close requested", which is what OnDeleteEvent already handles. I still need to check what OnDeleteEvent returns in each path. If the form refuses to close, it probably must return TRUE. If the form accepts, its own teardown must stay ordered and must not assume the X window still exists. A test should destroy the X window from outside and check that no control touches a destroyed widget afterwards.